When someone feeds the tool a UTF-16 export or a spreadsheet's own file (.xlsx, .ods, .xls) instead of a UTF-8 CSV, it fails in an unhelpful way or produces confusing errors. Such files should be refused up front, before any output, with a message that says what the file is and how to save it as CSV.

Today read_series_table takes the first chunk from the CsvReader and hands its text straight to CsvRows, so binary or UTF-16 bytes are parsed as if they were CSV. The errors that come out probably talk about quoting, columns or values and never say the real cause, which is the wrong file format. The fix is to look at the start of the input once, before any parsing. A small check on the first chunk's text can catch the UTF-16 byte-order marks FF FE and FE FF, the zip signature "PK\x03\x04" used by .xlsx and .ods, and the old compound-file signature D0 CF 11 E0 used by .xls. It can also catch UTF-16 without a mark, which shows up as a NUL byte in the header line, meaning before the first CR or LF.

The check returns a message or null. The loop over chunks gets an at_start flag so only the first chunk is checked, and a NUL later in the data does not trip it. The header comment says the UTF-8 byte-order mark is already skipped by then; I should confirm that first.text() really starts after it. The zip signature gets an explicit length of 4, though "PK\x03\x04" holds no NUL that could cut the literal short. Tests should pin down UTF-16 with and without its mark, and a zip header. Each should be refused with status and message prefixed by "in.csv:" and should write no output.